The panel app is hard-wired to the Qt serial port class and builds its own system port catalogue. Other front-ends get their port and catalogue from a shared serial source. The panel should use that same source, so that port handling and listing behave the same everywhere.

Today the panel owns a QtSerialPort member and passes it straight into PortByName next to the NetworkPort. The constructor then builds a SystemPortCatalogue directly from the preferred port list. That ties the panel to one concrete backend. SystemMachine, likewise, builds a SystemPortCatalogue directly, with an empty preferred list. I will replace the concrete port with a SystemSerial member. port_ will wrap serial_.Port(), and the constructor will build catalogue_ with serial_.Catalogue(preferred). catalogue_ then has to be held as the abstract PortCatalogue rather than SystemPortCatalogue.

Member order matters. serial_ must be declared before port_ so the reference is valid when port_ is built and stays alive until port_ and catalogue_ are destroyed. simulatedLine_ stays first, per the existing comment. The CXmit construction is unchanged. A test should check two things: the panel's catalogue still lists the preferred ports, including those from options.ports, and opening a serial port name through PortByName reaches the port provided by serial_.